The pure-encode command tests build their input WAV by hand, byte by byte, instead of using the WAV file the project's own WAV sink writes. That means they could drift from what users actually feed the encoder. Nothing at the command level checks that encoding the same input twice gives the same output. That check used to sit with the writer tests, which are being slimmed down so the encoder is tested through pure-encode. I want the command tests to use real sink output and to check that repeated encoding is byte-for-byte stable.

Today writeWav in the command test assembles a 44-byte RIFF header by hand. It writes the chunk sizes, format 1, two channels, 48000 Hz, 192000 bytes per second, block align 4 and 16 bits. Then it appends the samples as little-endian 16-bit values. That duplicates what the WAV sink already knows how to do. It also means the encoder is only ever exercised on a header the test invented. I want to replace the body with a call to openWavSink(path, 48000, 2), writing stereo.size() / 2 frames, since write takes a frame count and not a sample count. Adding the sink header is the only include change in that spot.

One thing needs a look. The sink probably finalises its header sizes only when it is destroyed. Writing through a temporary that dies at the end of the statement should handle that, but I should confirm the sink patches the RIFF and data sizes on close rather than on flush. Otherwise the file pure-encode reads would be wrong. writeBytes and the cstring include may still be used elsewhere in the file, so I leave them alone.

The writer-level stereo test that checked repeated coding gives the same bytes is going away with the writer test cleanup. So the determinism check has to move somewhere. In CodesAWavFileThatDecodesIntoItsChannels, after the header and size checks, I run pure-encode again on the same input at rate 96 into a second file. I then assert its bytes equal the first. This pins down that the encoder carries no state between runs, and that any random framing values are seeded deterministically. A byte-for-byte equality is the strongest and simplest assertion for that.